Every call into FFmpeg that hands back or replaces an owned pointer through a double-pointer argument is wrapped in manual release/reset boilerplate. In TVideoFilter::Build this is five lines around avfilter_graph_parse_ptr. That is noisy and easy to get wrong. It should read as a single call while the smart pointers keep ownership of the AVFilterInOut lists.

Today TVideoFilter::Build releases the `inputs` and `outputs` smart pointers into raw AVFilterInOut pointers, passes their addresses to avfilter_graph_parse_ptr, and then resets the smart pointers from whatever the call leaves behind. This works, but it is repetitive, and a slip in ordering between the release and the reset would leak or double-free. The same pattern recurs across the codebase: filter graph parsing, av_dict_set, avio_open2, avformat_write_header. Some files even define their own local InOutList deleters. So I want one shared adapter rather than another local helper.

I'll use a temporary InOutPtr(x) that releases into a raw pointer, converts to T**, and resets the owner in its destructor at the end of the full expression. That keeps the in/out semantics: the lists we pass in may come back modified or freed. A pure OutPtr variant covers cases where the smart pointer starts empty. Here both lists are passed in initialised, so Build needs InOutPtr for both. The early return on `result < 0` still leaves any remaining lists owned and freed. A test should parse a valid and an invalid filter string, checking that no list leaks and the error code propagates.